The lookup-table property page includes its headers by bare file name, so it only builds if every source directory is on the compiler's include path. Includes should name each header's location relative to the source root. That would make dependencies clear and let the flat include path list be trimmed.

Right now this file includes headers like activetitlerow.h, colors.h, gxlut.h and propertyeditor.h by bare name. That works only because the build adds each subdirectory (property editor rows, widgets, instruments and so on) to the include path. It hides where things live, and it risks clashes if two directories ever hold headers with the same name. I'll qualify every include with its path from the source root. The rows go under propertyeditor/rows, the editor under propertyeditor, colors under widgets, and the lut files under instruments/lut. elementproperties goes under instruments/framework and commonrows under instruments/commonrows. The code itself stays the same, and the gaugix namespace and QPalette include are untouched.

Other files probably include these headers the same bare way, so they need the same treatment. The build configuration likely has to keep the source root on the include path. The per-directory entries can be dropped only once every file is converted. The real test is a clean build with only the root include path. If a path is wrong, that build fails at once.